When a music file is cut short, as an interrupted download or copy leaves it, nothing says so. This applies both to a file that stops partway through an Ogg page and to one that stops cleanly on a page before the stream's last. The music should still play everything the file holds, then end normally, and the error log should say once that the piece ends in the middle of its stream and plays only up to that point. A complete file must log nothing. Without this, a damaged soundtrack just stops early, and players and maintainers have nothing to go on.

Streamed music goes through CSoundMusicOGG, and vorbisfile probably reports a cut file the same way it reports a real end: the reads simply stop returning data. So playback ends and no one learns the file was incomplete. The one-shot sound decoder now logs when Feed() runs dry before the end of the stream. Music needs a matching message, but I don't want to hang it on the streaming end, which probably arrives late and on another thread. A cheaper check is to look at the file's tail. I read at most kMaxOggPage bytes from the end and find the page that finishes exactly at the last byte. That page's header-type byte, at offset 5, carries the end-of-stream flag 0x04. OggTailEndsStream does this on a buffer and OggFileEndsStream does it on a path. The music code should call the latter when it opens a piece and log "Music <path> ends in the middle of its stream, as a file cut short does; it plays up to where it ends". That call still needs wiring in and checking.

The scan has traps. "OggS" can occur inside packet data, so a match only counts if the 27-byte header, its segment table and the lacing sizes add up to exactly the end of the bytes. A candidate whose segment table runs past the end is skipped. A buffer shorter than the header gives false.

A file cut inside a page has no page ending at its last byte, so it reads as cut. A file cut exactly before its last page ends on a complete page whose EOS flag is clear, so it also reads as cut. Only an intact file ends on a page with the flag set.

The test builds a two-second piece and uses rfind("OggS") to find where the last page starts. From it I make three files: the whole file, a file of half its bytes, and a file ending at that last page's start. For each one I:
- check the tail helper directly on the same final kMaxOggPage bytes the file reader would take;
- clear error.log;
- play the file for a few blocks beyond its decoded length;
- require the output to match DecodeAsFloat of that same file, padded with silence;
- require the log line to appear exactly when the file is cut.

That pins down three things. Cut music still plays all it holds. It ends cleanly. It reports the cut only when there is one.